Images in RTF files are thrown away on import, so documents from word processors or the platform's rich-edit control lose their pictures. They should instead appear where they stand. When a file holds both a {\*\shppict} copy and a {\nonshppict} copy of the same picture, it should show once, preferring the \shppict one. Pictures should also survive when the document is written back out as RTF.

Right now the reader lists \pict among the things it skips, and the header comment says so. The cause is plain: picture groups go to Destination::Skip, so their hex or \bin data is never collected. I route them to a Picture destination instead. Inside it, control words, hex text and the bytes that skipBinary steps over all feed a picture accumulator. When the outermost picture group closes, I insert an object-replacement character carrying the picture format. Writers often wrap the same image twice, so the \shppict/\nonshppict choice goes through the placement logic, which can replace the copy just inserted. A nested \pict while one is already active is skipped, and so is a hidden one. A file cut off mid-data still inserts what was read.

The writer also has to emit each picture back as RTF, not as a bare replacement character. Tests should pin down hex and \bin pictures, the preference for shppict, truncated input, and a round trip. The header comment needs rewording to match.